The program ends at start when no serial port answers. It first opens every port it finds to probe it, then shows message 82 and quits. A user with no transmitter plugged in cannot open, edit or print a configuration at all. The program should start anyway, without opening ports just to look at them, and remember which port was used by its path.

An installed copy should keep its settings in the user's configuration folder, not beside the executable. File dialogs should reopen in the last folder used. Qt's own buttons and dialogs should follow the chosen language.

Today `RunApplication` builds `SettingsPlaces` from `ResolveAppFolder(options.appDir)` and `UserSettingsFolder()`. It then calls `link::ProbePorts` with the system list and the saved port number, so every listed port gets opened. If `anyOpened` comes back false and no simulator profile is given, `ShowNoPortMessage` shows text 82 and the program returns 1. Otherwise the initial port is whatever the probe picked. The other parts of the current setup are fixed:
- Help is looked for beside the executable, in the app folder and in the current directory.
- `StartUp` names the first configuration after `places.appFolder`.
- Nothing remembers the last dialog folder or the exact device path of the port.

The root cause is that port discovery and port use are the same step, and a failed discovery is treated as fatal. I want to split them. The table becomes just what the system lists, with nothing opened. The current port is chosen in this order:
- the remembered path, if it still exists;
- else the saved number;
- else the first port.

If nothing is found, `initialPort` stays empty and the window loads without a transmitter. `OpenPort` then refuses an empty port name, so "connect" can say text 82 itself and look again. A lister function on the services lets the window poll the list, at `portPollMs` or not at all when that is 0, and pick up plugged or unplugged adapters. A command-line port and the simulator keep their current priority over this choice.

For settings, a build tree should keep writing beside the program, while an installed binary must not use PREFIX/bin. The Qt generic config location plus "vantrel" is the natural home. When Qt returns an empty path, I fall back to the old `UserSettingsFolder()` so nothing is lost. The decision between the two places belongs in the files layer, taking the resolved app folder and the config folder. I probably need to pass the program's own location so an installed program resolves to an empty app folder. That same location drives the help folders, instead of the current-directory guess.

A small preferences object stored with the settings holds four things:
- the last folder,
- the port path,
- the window geometry,
- recent files.

The documents base is the app folder in a build tree, and the user's documents otherwise. `StartUp` gets an extra folder for naming new configurations, falling back to `places.appFolder` when that folder is empty, so existing callers keep their behaviour. The file dialogs get a getter and a setter for the start folder. They use the remembered folder only when a request names no folder, and record the folder of each chosen file. `ProgramFileCommands` stops passing `appFolder`. Qt translations are applied right after the language is read and again on every language switch, through a callback on the services.

Edge cases I need to handle:
- The remembered path has vanished, so the saved number should win.
- More ports are listed than the table numbers, which is 1..16.
- The remembered folder was deleted, which `startFolder` should probably handle.
- The screen is smaller than the default size, so the default size has to be bounded to the available area.
- Opening a port can fail for lack of permission; the user should see the port name and how to fix it, not a generic no-reply message.

Tests should cover:
- the port table's choice order: path over number over first, and empty input giving no current port;
- `StartUp` with and without a names folder;
- the settings-place decision for a build tree versus an installed binary;
- the dialog start folder being used only when the request's folder is empty, and the chosen file updating it;
- `OpenPort` returning false without attempting an open when the port name is empty.